Objects that have filters or cacheAsBitmap set are drawn at the same sub-pixel position as plain objects. The reference player does not do this. It renders such an object into a bitmap of its own whose corner is the object's box rounded to the nearest whole pixel, then places that bitmap on the stage. At low quality, that shift decides which pixel centres an edge covers, so our output differs from the player's by a column of pixels. Filtered and cached objects should land on the same pixels the player gives.

Today DrawLayer takes the object's full device matrix and uses it unchanged for every layer, whether the layer comes from a blend mode, filters or a cached bitmap. The existing comment says the layer is drawn moved by whole pixels, and that changes no pixel. Nothing accounts for the fractional offset that the player introduces when it snaps a filtered or cached object's bitmap to the pixel grid. A bar whose box starts at 10.3 ends up covering [10, 20.4) in the player, but we draw it as [10.3, 20.7). At low quality that is the difference between painting pixel 20 or not.

The fix is to compute the object's box under the exact device matrix and shift the matrix's translation by floor(XMin + 0.5) − XMin, and the same for Y. That moves the content so the box corner sits on the nearest whole pixel. I only do this when the object has filters or CacheAsBitmap; blend-only layers keep the exact matrix, because the player does not give them a separate bitmap in the same way. Bounds::OfObject wants the parent matrix and composes the object's own transform itself, but DrawLayer already holds the composed matrix. So I split out a Bounds::OfContent that takes a matrix already including the object's own transform, and OfObject becomes a thin wrapper over it. If there is no box, or its corner is not finite, I return the matrix untouched rather than produce NaN translations.

The test should place bars with fractional origins either side of a half pixel, at 10.3 and 10.6. Each should appear plain, with an identity colour matrix filter, and cached, rendered at low quality. It should check that the plain one keeps its exact edges while the filtered and cached ones cover the shifted span.